The `hdl` subcommand keeps its own copy of the filter-specification options: type, approximation, band edges, Ap, Aa and word length. Its defaults and checks can therefore drift from the other subcommands, such as `plot`. `hdl` should accept the same specification options, with the same names, defaults, checks and help text, as the other design commands.

Right now HdlOptions declares its own specification fields. Type is "bandpass" and approximation is "elliptic". fa and fp are optional, and the band edges default to 0.2/0.3/0.7/0.8. Ap is "0.1", Aa is "45", and wordLength is an optional int. These literals duplicate the dialog's defaults. Presumably `hdl`'s options are registered by hand somewhere as well. The shared SpecOptions already carries the specification. Its withDefaults(command) fills type, approximation, Ap and Aa from DefaultSpecificationTexts, and addSpecOptions registers the options with membership checks and default strings. Using that keeps one source of truth. PlotOptions inherits from SpecOptions. For HdlOptions I'd rather hold a `spec` member initialised with withDefaults("hdl"), so its hardware fields stay separate.

There are knock-on changes. The band edges become optional strings with only a default_str, not real values, so the run code must fall back to the defaults when an edge is missing. Every access like options.type or options.wordLength becomes options.spec.… and needs updating. The hand-written option registration is replaced by addSpecOptions. Usage errors can probably go through usageError. Tests should check that `hdl` with no design options still gets the elliptic band-pass 0.2/0.3/0.7/0.8, Ap 0.1, Aa 45 design. They should also check that an unknown --type is rejected just as it is for `plot`.